Building the part-code groups for a large price table takes too long. Choosing the shared head compares every row of the tail against three candidates, and grouping works out each row's place twice, once to count and once to place. When the shared head is longer than the folded head holds, that means reading and folding every part-code cell twice. On tables with many rows this setup cost is noticeable. I want it much faster on large tails, with memory use kept reasonable. Lookups must still find exactly the same rows, including codes kept apart and codes that end early.

Two places cost the most today. ChooseSharedHead runs SharedBytes over all n heads for each of three candidates (the first, middle and last row) and builds a histogram of shared lengths. Group defines a placeOf lambda and calls it in both of its passes. For skip_ above kMaxSkip, each call fetches the PartCode cell through table.Cell and folds it. For skip_ within kMaxSkip, PlaceOf still pulls up to six bytes one at a time with ByteAt and then builds a three-field Place struct. The comment says this recomputation was chosen so a place is not kept for every row, but that saves memory at the cost of doing all the per-row work twice.

The head only has to be good enough that most rows share it. It does not have to be exact, because Group tests SharedBytes(head, shared_) >= skip_ for every row anyway. Rows that don't share it go to apart_, so correctness never depends on the histogram. That means I can sample. I'll use step = max(1, n / 4096), which is at most about 8192 rows whatever the size, and compute the "all but a few" threshold from the sampled count rather than from n. Below 8192 rows the step stays 1, so small tails behave exactly as now.

For Group, I'll compute each place once and store it. To keep that buffer small I'll pack Place into a 64-bit word. Bits 0–31 hold the next four bytes with the first byte lowest, as the old next field did. Bits 32–47 hold the group, bits 48–55 the first byte after the head. The remaining bits are flags: kNoGroup, kNoFirstByte, and kApart, which replaces the std::optional. At eight bytes per row this is cheaper than a padded struct plus optional, and the second pass just reads places[i]. The header's Place definition, kNoGroup and the two declarations change with it.

Splitting PlaceOf also lets the in-head case use word arithmetic. I shift head.high and head.low so the bytes from skip_ onward sit at the top of one word. skip_ == 0 gets its own branch so nothing shifts by 64. The group comes from the top 16 bits, and the next four bytes come from a byte-swap of the following 32. I need to confirm that kMaxSkip keeps bits - 64 below 64 in the skip_ >= 8 branch. There is also a behaviour difference. The old code zeroed next bytes past the code's end, but the new one takes whatever the head holds there. That matches only if FoldedHead is zero beyond size, which it probably is, but I have to check. The codes that end early are still flagged from after = size - skip_. PlaceOfCode handles the long-skip case with a zero-initialised byte array, so short codes leave zeros just as before.

Smaller points: resetting firstShared_ can move down to the second loop, where it is first used. The candidate at n - 1 may not be among the sampled rows, which is harmless.

Tests should pin the packed places to the old ones. That means group, next and first byte for codes of every length relative to skip_, including exactly skip_, skip_ + 1 and skip_ + 2. It should cover skip_ at 0, below 8, at 8 or more, and above kMaxSkip. Rows that don't share the head must land in apart_. I also want a table above the 4096-row grouping threshold, large enough that sampling is active, with a minority of rows diverging. It should check that every lookup still finds them.